Several test and benchmark drivers each hand-roll the same client for talking to the harness control socket: they connect to the sim/harness.ctl Unix socket, set a receive timeout, send one line, and read back one reply line. The code is duplicated and only the timeout differs. I want one shared way to do this so fixes land in a single place, with each caller keeping its own timeout and its "err connect" result.

Right now `ctl()` builds a `sockaddr_un` with snprintf into `sun_path` under `root_`. It connects, and on failure returns "err connect". It sets `SO_RCVTIMEO` to 10 seconds, writes the line plus a newline, then reads one byte at a time until a newline or a failed read. The bench_notify driver has a character-for-character copy with a 30-second timeout. Other tests also duplicate the sim-ticks environment and the stack-mark scan, so this belongs to a wider cleanup of shared test helpers.

I'll add a small line-oriented Unix-socket client header, `LineClient`. It has an `ok()` check after construction and a `command(line, timeoutMs)` method, and it closes the socket in its destructor, which removes the manual `close` calls. This file then constructs it on `root_ + "/sim/harness.ctl"` and passes 10000 ms, and bench_notify passes 30000. The connect-failure string stays "err connect" in the caller. The helper has to keep the current reply semantics: return what was read up to the newline or a failed read, and give an empty string on a short write. A long path that would be truncated to `sun_path` still deserves a look. A test should check connect failure, a normal reply, and a timeout with no reply.